The request editor, like the other editor windows, handles its own transaction and save-conflict checks on its own. How they behave differs from window to window. A save can also run over a record that another seat has deleted. All editors should commit, roll back and handle conflicting or deleted records the same way, so users get consistent, clear outcomes.

Today the request editor header holds a std::unique_ptr<platform::db::Transaction> m_transaction and a separate common::SaveConflictGuard m_guard. The other editors repeat the same two members, plus hand-written destructors that roll back with a try/catch. I am replacing the pair with one common::EditorSession m_session that owns the transaction and the save-conflict check. The listing editor already builds it from the database, table, key column, updated columns and a set of messages (changed elsewhere, no longer exists, not saved). Its save path reports a SaveOutcome instead of a bool. I prefer that to giving each form a slightly better guard, because it removes the duplication and keeps the rollback-on-close rule in one place.

In the request editor header, the include and member declarations change, and the new member gets a comment. The .cpp still needs work that I have yet to look at in detail. The constructor has to build m_session with the request table, key column and message texts. Uses of *m_transaction become m_session.transaction(), and the destructor can probably become defaulted. The declaration order also changes: the conflict check, now inside m_session, sits before m_clientSaves, so it is constructed before it and destroyed after it. I need to confirm nothing depends on the old order. Tests should cover four cases: closing without saving rolls back, a save commits retaining, a save over another seat's change asks first, and a save of a deleted request stores nothing and says so.